The rule for when a char! rule compares case-folded code points (text input, non-strict comparison) is written out twice: once for single rules and again in the alternatives fast path. The two could drift apart, so each rule should be defined in one place and shared.

Right now `unit_matches` decides for itself whether to fold: text input and a mode other than `StrictEqual`. `Engine::match_alternatives` repeats the same condition to compute `folding`, so that it can fold the input unit once and reuse it for every char! alternative. It also repeats the test for which rules count as a single unit: a char! over text or at most 0xFF, or a bitset. That test probably matches `is_unit_rule`, but I need to check. If someone changes one copy, a block like [#"a" | #"b"] could match differently from a lone #"a". I'll pull the folding condition into a small inline predicate next to `unit_matches`. Both places will call it, and the alternatives path will use `is_unit_rule` for its classification.

I keep the fold-once optimisation instead of calling `unit_matches` for each char!. Chars still compare against `folded_unit`, and bitsets still go through `unit_matches` with the raw unit. Ended input still only accepts an empty string on text. Tests should cover case-insensitive char alternatives on text, strict mode rejecting a case mismatch, binary input with a char above 0xFF falling to `match_literal`, and bitset alternatives.